Callers of the bounded file read have to spell out a separate success call before they use the bytes. That makes the splash logo load and the picture loader wordier than needed. The read result should be testable directly in a condition, with exactly the same meaning of success as today.

Today the splash screen reads the logo through FileStore::readBytes, capped at kMaxPictureBytes. It asks logo.ok() before decoding the bytes into a QPixmap, and falls back to an empty QPixmap when the read fails. pictureAt in the picture code does the same with read.ok() and an empty QImage. I want a BytesRead to read as a plain condition, like other result-style types. To do that, the type itself has to gain a boolean conversion, and I mean to make it explicit. An implicit one would let a BytesRead slip into integer arithmetic or comparisons by accident. An explicit one still works in a ternary condition.

The conversion must report exactly what ok() reports. That covers a missing file, a file that cannot be read, and one over the byte limit. Only the spelling changes, not which files decode or fall back to an empty picture. I still need to look at the header, and at any other readBytes callers, to decide whether ok() stays for them or all of them switch. A test should pin the conversion to ok() in each case: a successful read, a missing path, and a file over the limit.